The package directory's "occupied" test lives in two copies that already read differently: the packaging function asks whether the path exists, while the command line asks whether it is a folder. Both should share one definition, so the two cannot drift apart on what counts as occupied.

Right now assemble_config_and_package_all decides occupancy inline: os.path.exists on package_dir, then a non-empty os.listdir. The command line has its own occupied, which checks isdir and then listdir, and turns an OSError into false so that the packaging reports it itself. Both already have their refusal text from the shared occupied_refusal, but the test is duplicated and its wording differs. The outcomes probably match today. A file fails isdir on one side and makes listdir raise on the other. Still, that agreement is an accident. I'll put one bundle_vectorizer::occupied(py::handle) next to occupied_refusal, using exists plus listdir, and have the function call it directly.

The command line keeps its wrapper with the OSError catch and delegates to the shared test. In the header I'll document that a path which exists but can't be listed raises rather than being taken for an empty folder, since the packaging writes into an empty folder without force. The header's opening comment also needs to say that the test is shared now. Tests should cover these cases, through both the function and the command line: a missing path, an empty folder, and a folder with entries, with and without force. A plain file at the path should still reach the packaging's own OSError.